The pool allocator's hot paths are slower than they should be because they branch on data the processor cannot predict well. Marking nodes, searching a block for a run of free nodes, updating the per-length search hints and finding the block that owns a pointer all contain short loops of varying length or early exits that depend on the request. I want these paths to avoid such hard-to-guess branches where that is cheap, so allocation and release cost stays steady. Results must stay exactly the same: the same nodes found, the same maps and hints, the same owning block.

Today MarkNodes always calls memset on the MAT character map, even for runs of one or a few nodes, and then walks the freeBits words with an if on used. In the used case it clears the freeWords bit only when the word becomes zero; in the free case it sets that bit. FindFreeRun, for k up to 64, runs the same doubling loop for every request, and its trip count depends on k. NoteSearch and NoteFreed loop over a range whose bounds come from k or from the length of the freed run. FindBlock returns as soon as an address falls inside a block. All of these are branches or loop exits the predictor has to guess per call, and the guesses change with each request.

For short runs in MarkNodes I read eight MAT characters as one word, keep the bytes past k and fill the first k with the mark, then write the word back. That needs eight readable bytes, so I take this path only when i + 8 <= POOL_BLOCK_NODES and fall back to memset otherwise. The keep mask must not shift by 64, so k == 8 gets a mask of zero directly. The merge assumes the first character sits in the low byte, which holds on little-endian machines; I should confirm that is true of every target we build for. For the bit maps I compute the new word once for either case and set the freeWords bit from whether the result is nonzero. That differs from the old code only when a word still has free bits after marking used, where the old code left the bit as it was; if freeWords really tracks nonzero words, the two agree.

I split the free-run test into a helper, RunStarts. For k up to 4 it does three fixed steps against the original words, each step a no-op once t reaches k, so the loop length never varies. Longer runs keep the doubling scheme. In FindFreeRun I stop reusing w as the loop variable: the word being checked gets its own name, and w stays start >> 6, so the mask for nodes before start applies only to the first word. The lo computation moves down to the path for runs over 64, the only place that still needs it.

NoteSearch and NoteFreed now walk all POOL_TRACKED_RUNS entries and pick the old or updated value per entry. That is a fixed, small amount of extra work, and it is cheaper than a mispredicted exit. FindBlock walks the whole list and records the match without branching on it. Blocks do not overlap, so at most one can match. A single unsigned comparison of the address minus the block start against size also rejects addresses below the start through wraparound. The cost grows with the number of blocks, which is probably small, but that is worth keeping in mind.

I considered dropping the doubling loop entirely, but for k above 4 it is still the cheapest approach. A lookup table would add memory traffic for little gain. Callers' contracts do not change, so nothing else should need adjusting, though callers of MarkNodes with k of zero are worth a glance; the mask leaves everything untouched in that case.

A test should compare these functions with a simple reference over many k, start and i values. It should include starts in the middle of a word, runs that cross into the next word, the last word where there is no next word, and k of 1, 4, 5, 8 and 64. It should check that MAT bytes beyond the run are untouched, that marks near the block end take the memset path correctly, and that freeWords matches the nonzero freeBits words after every call. For FindBlock it should check a pointer at each block's start, the last byte, the end address, and pointers outside every block.